The same game texts are checked byte for byte in several test files: the message-box and panel texts in both languages, the panels' start texts, the sheet at window start, the coach and analysis wording, the accessible names, and the caption table per window. Changing a single word means editing many assertions that all say the same thing, and a failure in one shows up as noise across the suite. Each text should be held in one place. The French-rules test should keep only the rules exactly as the Rules window and the printed sheet show them.

The test file in front of me does four things. It walks a table of `GameTexts` fields and checks `gameTexts("F")` against the French text. It checks the English text for "E", "D", "", "f" and "FR". It checks that the six panels start as "Partie n°1", "Sous Total : ", "Reste pour bonus : " and so on. It compares `kFrenchRules` paragraph by paragraph with the written rules. It also checks the sheet at window start: the dice captions "Dé 1" to "Dé 5", Text12 and Text20 holding "0", every button enabled and every hold box empty. The language, coach and accessibility tests elsewhere repeat much of this with their own tables of strings.

The trouble is duplication. The transcripts already record what the game writes, so these tables are a second copy, and in places a third, of the same bytes. The French rules are different. They are long paragraphs that only the Rules window and the printed sheet show, so a paragraph-indexed comparison there still gives a clearer failure than a transcript diff would. I'll keep that test and make this file about the rules alone, with a header comment that says the other texts live in the transcripts.

I could trim the table rather than delete it, for example by keeping only the rows the transcripts miss. That still leaves two homes for the texts and no rule for which one wins. I could also turn the sheet-at-start test into a smaller smoke test. But the starting state is exactly what the first lines of any transcript record, so it belongs there too. Deleting the tests outright is cleaner, provided the coverage really moves over.

That proviso is the risk, and I still need to check it against the transcripts before I delete anything. Several cases are easy to lose:
- Panel 3 starts with a lower-case "b" ("Reste pour bonus : "), while the text written later reads "Reste pour Bonus : ". Some transcript has to show the panel before and after a write.
- Every language code other than "F" falls back to English, including the empty string, lower-case "f" and "FR". A transcript has to exercise at least one odd code, or that fallback goes unpinned.
- The refusal, end-of-game and quit prompts in both languages, including the leading blank in " ! Play again ?" and the trailing blank in "Quit ? ".
- The "0" in Text12 and Text20 at start, next to the empty cells.

Other files change along the same lines. The language test stops walking the caption table and stops checking panels and the settings file. It keeps only the hidden creation of the windows and the flag icon, under a new name that says so. The coach test drops the verdict and analysis wording, and the accessibility test drops its name table. Each of those needs the same audit against the transcripts. In this file, `game_texts.h` and the `Play` fixture from `support/game_fixture.h` are no longer used. Since the fixture probably brought in gtest, I have to include `<gtest/gtest.h>` directly. `<string_view>` stays for the rules comparison.

What remains here should pin one thing: every paragraph of `kFrenchRules` equals the written French, with the failing paragraph number in the message. After the cut I'll make sure the file builds without the fixture, and that the transcript run still fails if any of the texts dropped here changes by a single byte.